A program that shows received data in a log edit or rich view keeps that data only in the control. Today, if the user edits the text, even after a handler clears the modified flag, the program cannot get back what it wrote. It needs a way to undo all of the user's changes since its last set or append. The restored text must have the program's exact bytes, colours and rows, and the flag must end up cleared.

Right now LogView::setText and append write the text and userReplace edits it, setting modified_. Once setModified(false) clears the flag, nothing remembers what the program wrote. I'll add revertUserEdits to the surface and carry it down through DialogWindow, the control adapter and LogViewControl to LogView. I won't keep a copy of the whole text, because a log can be large. Instead, each userReplace records where it starts, how many bytes it inserted, the bytes it removed, and the colour runs inside those removed bytes. setText and append clear that record. The revert undoes the edits from last to first: it deletes the inserted bytes, then puts the removed bytes back run by run, each in its own colour. LogViewControl has to flush its waiting appends first, since they came after the user's edits and must stay. The test fake probably keeps the program's text in its new programText.

The LogView test should cover three cases. The first deletes a double-byte GBK character. The second replaces a selection and then types into it, clearing the flag between the two edits. The third deletes everything. After each revert the test checks the exact bytes, that the flag is cleared, that the red appended "z" is still red, and that there are still two rows.